The test sources for the preset chunk file only build on POSIX systems. They include `<sys/resource.h>` and `<csignal>` and rely on rlimit and SIGXFSZ. Each test file also defines its own temporary-folder fixture and byte helpers, and these copies drift apart. I want these tests to build and run on every platform the plugin targets, and the temp-folder and byte helpers should come from one shared place. The existing round-trip, overwrite and error-naming checks must keep their current meaning. What matters is having one portable test suite instead of several near-duplicate, Unix-bound fixtures.

The chunk tests currently define `TBytes` and a `B` helper locally. They also define a `QvlChunkFile` fixture that makes a fresh folder under `temp_directory_path()`, named from the test name plus a `random_device` value, and removes it in TearDown. The fixture has three helpers. `FileErrorOf` returns the message of a thrown `EChunkFileError`, or "<no error>" if nothing is thrown. `FileBytes` reads a file back, and `FolderEntries` lists the folder. Other test files carry their own variants of the same idea, built on mkdtemp or getpid/setenv, and some of their tests also use a named pipe. That duplication, and the POSIX calls inside it, is why the suite is not portable.

One test in this file is inherently Unix-specific: `FailedSaveKeepsThePreviousFile`. It imitates a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. It then tries to save a payload four times that size. It checks that the error names the path, that the old bytes are intact, and that no temporary debris is left behind. There is no portable equivalent of a per-process file size limit. I could wrap the test in a platform guard, but then this file would still need the POSIX includes and conditional code. Instead I'm taking the test out of this file. Whether its guarantee should be covered elsewhere, for example in a POSIX-only test source, still needs a look. I won't assume it exists.

For the fixture, I'll move the class into a shared support header, the same way the other test files are moving to shared bases. In this file, `QvlChunkFile` becomes an alias of the shared type rather than a subclass, because it adds nothing of its own. `TBytes` and `B` come in through using-declarations from the test namespace, so the remaining tests read exactly as before. The shared version must keep the names these tests use: `FDir`, `FileErrorOf`, `FileBytes` and `FolderEntries`. For example, `FileFailuresNameTheFile` and the round-trip test still depend on `FDir` and probably on `FileErrorOf`.

With the rlimit test gone, `<csignal>` and `<sys/resource.h>` are no longer needed, so both includes go. The other standard includes stay for now. Some of them, like `<fstream>`, `<functional>` and `<random>`, may now only be needed by the shared header. That header has to include them itself rather than depend on the order in which test files include things.

There are some edge cases in the move. The folder name uses the test name, and test names are ASCII here. The round-trip test still writes "Pr\u00E9set.quorvel4p" inside that folder, so the fixture must build paths through `std::filesystem` and not through narrow strings. That way non-ASCII names keep working on Windows. The random suffix matters if tests run in parallel, so the shared version should keep it. TearDown removes the whole tree, and it must do that even after a test fails partway through.

As for what the tests should pin down: the round-trip and overwrite test must still save, reload and compare the payload through the shared fixture. The file-failure tests must still find the path inside the `EChunkFileError` message. The static_assert that `EChunkFrameError` does not derive from `EStreamError` stays as it is. Building this file without any POSIX headers is itself the main check that the goal is met.